The MPPS handlers now keep a record of each performed procedure step instance in a table of its own. Only newly created databases get that table, so a database made earlier lacks it and MPPS messages would fail there. On start, the service should give an existing database the missing table and log the outcome.

At ServiceStart the service reads its settings and limits database memory, then starts the HL7 server and the DICOM listener. It never changes the database schema. CreateTables makes the file once, and it now adds the MPPS table to new databases. An installation already running has no such table, and the handlers, which now record instances there, would refuse every N-CREATE and N-SET. The fix belongs in this startup path, before StartDicomListener, so the table exists before any modality can connect. The service still never creates the database file itself. I call AddMissingMppsTable(ServiceSettings::BaseDir) and ignore its result on purpose, because the function logs what happened. If it fails, the service still serves the worklist and HL7, and only MPPS messages are refused.

Cases to check: a database that already has the table should see no change. A missing or read-only file should produce an error line but must not stop startup. I still need to check that the helper creates the table with the same layout as CreateMppsTable, with SOPInstanceUID as primary key. A test should open a database that has only the four older tables, run the upgrade, and confirm that MPPS exists and is empty. It should also confirm that a second run adds nothing.